The test helper that starts dopplexd builds its argument vector and calls posix_spawn inline, with stderr sent to /dev/null and the file actions cleaned up by hand. Other tests need to start processes the same way, with their own descriptor wiring. I want that spawning logic usable from more than one place, and a failed spawn should report which program it tried to start.

Right now the RunningDaemon constructor does all of this itself. It adds an open of /dev/null on descriptor 2 to the file actions, copies the argv strings into a null-terminated char* array, and calls posix_spawn with environ. If the call fails it gets only a bare EXPECT_EQ, then it destroys the actions. None of that depends on the daemon except the argument list and the dup2 of the pipe onto stdout. So I will move it into a free inline function in dopplex::test. The function takes the argv by value, so the char* pointers into its strings stay valid for the call, plus a reference to an initialized actions object the caller has already set up. It returns the pid.

Letting the caller build the actions keeps per-caller wiring, such as the stdout dup2, outside the helper. The helper still adds the stderr redirect and destroys the actions, so callers must not touch them afterwards. I am changing the contract on purpose here: the helper owns the cleanup. pid starts at -1, so a failed spawn returns -1 and not garbage. The EXPECT_EQ gets argv[0] streamed in so a failure names the program. RunningDaemon should act exactly as before, and the existing daemon tests are what pin that down. Any other test files that spawn processes probably want to move onto this helper too, and that still needs a look.